Printed reports do not behave like a shop's paper should. Money prints as the grid stores it, so 12.5 comes out as "12.5" and 28 as "28", where it should read "12.50" and "28.00". A long name is cut at its box edge with nothing to show that text is missing. Printing always sends every page: there is no way to print only a chosen range, and no way to stop a long job part-way without leaving a half-printed job or a partial PDF behind. Money must print with fixed decimals, a cut must show, and printing must respect the chosen page range and be cancellable.

Today a report item has no notion of decimals. ReportRun::fieldText returns the dataset's text as it stands, and placeBand copies a label's text straight through. So money columns and the summary totals print whatever the stored form is, and 999.5 appears without its second decimal. I want a decimals setting on ReportItem, defaulting to -1 so quantities, codes and plain text keep printing as they are stored. For a field whose kind is not text, I can format the dataset's decimal value directly with toFixed, and a null stays empty. For a text field or a total label, a small moneyText helper parses the trimmed text as a Decimal. If the text is no number, it is returned unchanged, so a label like "总　　计" is never damaged. Totals probably get filled in from outside the run, which is why I also add a non-const bands() accessor and an underColumn index for the total labels.

For clipped text, I prefer marking the cut with an ellipsis over shrinking the font, because the layout stays fixed. fitText measures with QFontMetricsF and elides on the right only when the text's advance exceeds the box width in report units. It caches one metrics object per family, size and weight, since a report uses only a handful. It runs in placeBand after the empty-text check, for text items only.

printRun today prints every page and gives no cancel signal. I read the printer's PageRange, converting from 1-based pages and treating a "to" below "from" as a single page. When progress returns false, I abort the job, remove any PDF file, and report the cancellation through a new optional cancelled out-parameter, so callers can tell a cancel from a failure. The preview will need a progress dialog and a cancelled() query.

Tests should pin down the following. Money totals read "999.50" and "12.50". The long goods name ends in "…". A page range prints only those pages. A cancelled PDF leaves no file and sets cancelled.